In the Options dialog's paths page, a long data-file path pushes the grid wider than the page. A horizontal scroll bar appears, and the "…" browse buttons slide out of sight, so users cannot easily pick a file. Every row's browse button should stay visible with no horizontal scrolling. A long path should be shortened in the middle for display, keeping its start and its file name, while the full path remains the stored value and shows as a tooltip. The existing shell tests must also keep passing now that uncaught errors open an error dialog and the Window menu gains a Log entry.

The options page builds a grid, `vleGeneralPaths`, with one row per path key. Each row has a cell widget holding a plain line edit and an ellipsis tool button. Column 1 starts at 308 pixels and the last section stretches. Nothing stops the grid from growing past its page, so with a long enough path the button probably ends up beyond the right edge, behind a horizontal scroll bar. The fix is to pin the label column to a fixed width and let the path column take exactly the space that is left. I also turn the horizontal scroll bar off, so the button is always inside the viewport and the path text has to fit into what remains.

Making the text fit is where a plain `QLineEdit` falls short. It scrolls to the cursor, which hides either the start or the end of the path. The useful parts of a path are its root and its file name, so I want middle elision. I put that in a small line-edit subclass, `TPathEdit`. It keeps `text()` as the whole path, mirrors the path into the tooltip, and exposes the elided form through `DisplayedText()` so a test can read it without pixel-grabbing. I prefer this to widening the dialog, because no fixed width covers every install location.

The test file needs a new case for this. It writes a long ArtMul path into a temporary settings file, builds `TfrmOptions`, shows it, and waits for the window to be exposed so the layout has real sizes. It then checks that the grid's horizontal scroll bar is not visible, which needs `QScrollBar` included. For every entry in `PathKeys`, it finds the `btnEllipsis` button by object name, maps it into the grid viewport, and checks that the viewport rectangle contains it. It fetches the edit through `PathEdit("ArtMul")` and checks that it really is a `TPathEdit`.

The test then pins the contract. Both the text and the tooltip equal the full path. The displayed form contains U+2026, starts with "/home/" and ends with "Art.mul". Setting a short path updates the tooltip and displays it unchanged. That covers the no-elision edge case and the case where the text changes after construction, not just the initial fill.

Two other things in this test file break with work landing alongside. Errors that no handler catches now go to `TfrmError` rather than the plain message box. In a test run that dialog would block, or at least escape the message capture that `SetMessageHandler` sets up. So in the init-once setup I install `TfrmError::SetReportHandler`. It appends an Error entry with the report's message to `messages` and returns `TErrorAction::Continue`, which keeps existing assertions that count shown messages meaningful. It must return Continue, not Quit: Quit sets the application's quit flag and exits the event loop, which would derail later tests.

Second, the main window's Window menu now adds a separator and a "&Log" action after Cascade and Tile, then another separator before the child windows. The menu-listing assertion has to expect "&Cascade", "&Tile", an empty separator entry, "&Log", another separator, and then "Gumps 1" and "Gumps 2". I update its comment to match. The maximise-to-menu-bar check that follows is unaffected.